The test helper that steps a hand-built World copies the level's step by hand, and the copy has drifted. It never updates the event board, and it walks the shot list live where the level walks a copy and skips shots that have left the list. Tests should step a World exactly as a level does, and any future change to the step order should apply to both.

Today `Level::Update` calls `eventBoard->Update()` when a board is current, then its private `UpdateAgents` and `UpdateShots`. Each of these copies its list into a member vector that is reused between frames. It then skips any entry no longer in the live list. `StepWorld` in the test header rebuilds the agent pass with a fresh local vector and a lambda each call. It runs the shots straight off the linked list with no such check, and it skips the event board entirely. So a fixture can pass while the level behaves differently. I want one definition of the step. I'll move the board, agent and shot passes, with their reusable buffers, into a small `PlayStep` class that takes a `World&`. `Level` then holds one as a member, and `StepWorld` keeps a function-static one, so neither allocates per step.

Making `StepWorld` build a `Level` is probably too heavy, since a level owns and loads its world. Animation stays in the helper, because a level runs it while drawing, not in the step. The test header needs `game/level/level.h`. `eventBoard` is probably a global current pointer: fixtures with none stay unaffected, while fixtures that set one now see it ticked. Tests should pin down three things. An agent killed earlier in the pass is skipped. A shot removed by an earlier shot is skipped rather than moved. The board updates before the agents.